The CoreFoundation-style internals (type IDs, callback tables, the As/AsMutable checked casts, Fatal, HashBytes and the Immortal tag) live in a bare top-level `cf` namespace. That short, generic name is likely to clash with other code linked into the same binary, including anything that also defines a `cf` namespace. These internals should sit under a project-qualified namespace, `varsile::cf`, so they cannot collide. The public C API must not change: the exported functions and the `kCF...CallBacks` constants keep the same names, signatures and behaviour.

Right now the array implementation reaches its shared helpers through `cf::`. That covers `cf::kArrayTypeID` for the type ID, `cf::Fatal` when a retaining array gets a NULL value, `cf::As` and `cf::AsMutable` for checked casts, and `cf::kRetainCallBack` and its companions inside `kCFTypeArrayCallBacks`. The dictionary, data and string implementations follow the same pattern. All of these names come from a namespace defined in the common `CFObject.h` header. I want that namespace nested under `varsile`, and once the header declares `varsile::cf`, every unqualified `cf::` reference stops compiling.

The smallest change that keeps things working would be a `namespace cf = varsile::cf;` alias in the header, or a using-directive. That would put a top-level `cf` name back in every file that includes the header, and avoiding that top-level name is the whole reason for the move. So I will spell out `varsile::cf::` at each use. The longer names push some lines past the column limit, so the `Append` check gets split across two lines and the `kCFTypeArrayCallBacks` initializer gets re-wrapped. The dictionary's value callback table and the string's `Immortal` constructor get re-wrapped the same way.

Nothing here should change behaviour. `__CFArray` stays at global scope, because the `__CF` prefixed types are reached from the public opaque refs and should stay where they are. The `extern "C"` block and the names it exports stay as they are. One detail matters: the dictionary decides whether it copies keys by comparing the retain callback pointer against `&varsile::cf::kCopyStringCallBack`. The table and the comparison have to name the same object, and they will as long as every reference is qualified the same way. I also need to look for any other file that still says `cf::` (CFObject itself, number or boolean types, the tests), since a leftover reference will simply fail to compile.

A build check is the main gate. For tests, existing behaviour should still pass unchanged. CFArrayGetTypeID should match the type ID of a created array. Appending NULL to an array built with `kCFTypeArrayCallBacks` should still fail fatally. Out-of-range or negative indices passed to CFArrayGetValueAtIndex should still return NULL. A dictionary made with `kCFCopyStringDictionaryKeyCallBacks` should still copy mutable string keys, which confirms the pointer identity comparison survived the move.